The scan ticker pulls its scan status straight out of the cleanup model through the app model, so every shared screen piece depends on cleanup internals. The ticker should follow whichever source of scan results it is handed, so these parts stay loosely coupled and are easy to test.

Right now ScanTicker takes only the AppModel and reaches into model.cleanupModel(). It keeps that reference as cleanup_ and connects to CleanupModel's scanStatusChanged and scanStatusCategoryChanged signals. It also reads scanStatus() and scanStatusCategory() from it in follow() and paintEvent(). That ties a shared widget to one area model, which is the kind of cross-model reach-through I am untangling elsewhere. AppsModel and ShredderModel are moving to core_.refreshSafety(), for example. I will make the ticker take a ScanResults& alongside the AppModel. It still needs the AppModel for paths().home when it shortens the status. I am choosing this over having the ticker look up the model itself, because the caller decides which results it follows.

Callers now have to pass the results in. In the test, that is model().cleanupModel(), which probably means CleanupModel is or provides a ScanResults. So the test now needs CleanupModel.hpp, which ScanStates.cpp no longer includes. The idle-ticker test still pins height 18, empty text and no category when nothing is scanning.